On contexts whose devices lack fine-grained SVM, where the runtime is the Oclgrind simulator, host code that touches the device from several threads at once can corrupt the runtime's shared queue bookkeeping. This can crash or hang. It happens during mirrored allocations, blocking reads and writes, and context teardown. Oclgrind does not guard that state across threads. Concurrent use of such a context should behave exactly as it would on one thread, while contexts with real SVM devices keep running their OpenCL calls in parallel.

Today `context_impl` guards only its own bookkeeping with the member mutex `m_`. `mirrored_alloc` takes it around the spare-block reuse and buffer creation. `read_device` and `write_device` enqueue blocking reads or writes on `transfer_queue()` with no lock of their own. The destructor walks `usm_` and releases what the program left behind. On a mirrored context, which is one where `have_fine_grained_svm` failed and Oclgrind is the platform, two threads can be inside Oclgrind's queue code at the same moment. Its shared state is unguarded, so that is the source of the corruption.

My plan is one process-wide recursive mutex, plus a small guard, `simulator_calls`, that holds the mutex only when the context reports `mirrored()`. SVM contexts pay nothing. A per-context lock would not be enough, because Oclgrind's state is shared across its contexts and queues. The mutex has to be recursive because these paths call into each other; `write_device` runs inside allocation or teardown paths, for example. I allocate it with `new` and never free it, so it outlives static destruction when contexts die at exit. In `mirrored_alloc` I take the simulator lock before `m_`, so the order is always simulator first, then `m_`. This avoids an inversion with other paths that hold `m_`. The guard also has to cover every other place that enqueues, waits, flushes or releases, which is probably the queue and event code. A flush in Oclgrind runs commands on the calling thread and blocks on pending user events. For that reason, commands that depend on host events probably must be enqueued only after those events complete, or a thread would wait on another thread while holding the lock.

A test should run many threads doing concurrent allocations, reads and writes, and destroy a context, on the simulator. It should pin down that there are no crashes or deadlocks and that the data stays correct. It should also check that host-task dependencies still complete.